Long lines are converted in pieces at cut points. When a cut falls inside an open markup tag, such as a long attribute between "<a " and a ">" that comes just before a direction mark, the pieces convert differently from the whole line. The output of a piecewise conversion has to match the output of converting the line in one go.

LineCuts::find gathers candidate cut positions p, with a check on left-to-right runs of L letters, but nothing stops a cut inside a markup tag. TokenFinder::closesTag looks back past blanks to the tag's "<" when it meets the ">". So if a cut sits between the "<" and a ">" that comes right before a mark like U+200F, the piece after the cut never sees the "<", and the mark is handled differently. I plan to skip any candidate p where the nearest "<", ">", Arabic character or explicit mark before p is a "<". A fresh backward scan for every p would cost too much on long pieces, so a small helper caches the nearest hit. It rescans only when that hit is not below p, which means each part of the piece is looked at once. I need to check that candidates really come last first, because the caching depends on it.

For tests, I am adding a long-line case to longLines(): Arabic text, then "<a " followed by a long attribute name built from a repeated "abcdefgh", then =\"x\">, U+200F and more Arabic. The cut points have to fall inside the tag there. I am also adding "<a", "abcdefgh" and ">\u200F" to the random fragment set in LinesThickWithBracketsConvertAsTheWholeLine, so that the seeded lines put tags across cuts. Both tests should show that the pieces match the whole-line conversion.